The Cave story only notices the rock when the heroine is within 50 of (0, 352), but the spots where she actually stands beside it at the wall fall outside that. The gunpowder then never becomes usable. The noticing area should match where she really stands.

The Cave story marks "Close to rock" once, when the heroine comes near (0, 352), and the existing test pins that nearness as 50. The old test shows (50, 352) does not count and (49, 303) does. That probably makes it an exclusive 50-wide box, not a true circle. The rock sits against the wall, though, and she stands beside it over a taller, lopsided stretch: farther up than down, and a little further out from the wall than 50. So a plain radius, even a bigger one, is the wrong shape. I want separate limits: up to 90 to the right of (0, 352), 130 above and 60 below, each with an exclusive edge like before.

The test should check each edge on its own. Standing exactly at (90, 352), (2, 222) or (2, 412) must still leave nothing running. A spot well inside, (2, 300), must play "Close to rock" once. The once-only and "goes off at any press once seen" behaviour stay as they are. Any walkthrough or route that relies on the old spot probably needs a look.